Every raster operation that needs temporary memory, such as the disc blur's offset and weight table, reaches for one free-standing process-wide scratch block and work sprite. We want that temporary state held in a single raster workspace, reached through the current workspace, so it can be owned and swapped as one unit rather than as scattered globals.

Today DiscBlurFromSource gets its combined offset and weight table from RasterScratch().ScratchBytes, asking for 8 * entries bytes with the same figure as the growth hint, where entries is the square of 2c+1. The other users do the same through their own free functions: blur support takes RasterWorkSprite(), and tests read RasterScratchBlock(). Each piece of shared state has its own accessor, so nothing groups them or lets a caller choose which set is in use. I am gathering them behind CurrentRasterWorkspace(), which exposes ScratchBytes, WorkSprite and ScratchBlock. In this file only the include and the single call change. The request sizes, the layout of offsets and weights in one block, and the growth hint stay as they are, so nothing in the blur should behave differently.

Every other caller has to move to CurrentRasterWorkspace() as well. That covers the sphere, scroll, eased-table, replace-factor and blur code, plus comments that still say "shared scratch". Tests should check that growth and the byte counts read through CurrentRasterWorkspace().ScratchBlock().GetCount() match the old figures. For example, ReplaceFactor should still report kHistogramBytes or zero. I should also confirm that the reset helper the tests use clears the current workspace.